The document OCR window still loads pages and places its window through fixed global helpers tied to the old app layout. The rest of the desktop app and the command-line tool are moving to one shared, swappable set of services for page loading, recognition and settings. This window should follow suit, so every front end reads files the same way and the loader can be replaced in tests.

Today DocumentOCRController builds its window lazily and places and shows it with AppActivation::placeNew and AppActivation::show. In load() it reads each file with the static ImageLoader::pages(path, ImageLoader::Pixels::Reload) and records unreadable files when that returns nothing. Batch export and the CLI's FileOCR::run are being moved off the static loader, and Application off the static OCR calls. FileOCR now takes its page source, recognizer and settings as arguments, and the Qt side fetches them from desktopServices(). The window helpers also move into the ui layer as OpenWindows, and HUD moves from capture to ui. If this controller kept the old calls, it would be the only place still bypassing the shared page source and the only one still depending on AppActivation.

So I swap the includes to the new headers: OpenWindows, DesktopServices, PageSource and the relocated HUD. I route placement and showing through OpenWindows and fetch pages with desktopServices().pages.pages(path, ImageLoader::Pixels::Reload). The Reload argument has to stay exactly as it is, because this path reloads pixels while batch export passes Keep. The result type is still std::vector<ImageLoader::Page>, so the empty-result branch that adds unreadable entries to m_model stays as it is. A test should check that a readable file still yields pages, that an unreadable one is still reported by name, and that a fake page source installed in the services is actually called, and called with Reload.